Loading large JSON documents into our immutable value type is slow and allocation-heavy. Every string, array and object becomes its own heap node with its own atomic reference count, and every object key goes through a replacing lookup even though duplicate keys almost never occur. I'd like parsing to allocate far less and do less work per key, without changing what users see. Values must stay cheap to copy and safe to pass between threads. A value copied out of a parsed document must stay valid after the rest of the document is dropped. Duplicate keys must still resolve to the last occurrence.

Today each Value holding a string, array or dict points at a separately allocated Node with its own atomic `refs`. release() deletes the node by type once the count reaches zero. The JSON reader walks the simdjson DOM and builds a `Value::Array` or `Value::Dict` for every container, then wraps it in a fresh node. For objects it calls `Dict::set`, which first runs `indexOf`, a linear scan below `kIndexThreshold` and a hash lookup above it. Each `Dict` also embeds a whole `std::unordered_map` even when it is small and the map stays empty. A large document therefore costs one heap allocation per node, plus a vector per container, plus an atomic increment and decrement whenever a child is copied around during construction.

The fix I'm going with puts a whole parsed document into one shared arena. Nodes record which arena they belong to. `retain()` and `release()` then count on the arena instead of the node. Children inside the arena are held as "borrowed" values that are not counted at all, so building the tree touches no per-node atomics. Freeing the arena frees everything at once. A plain copy of any value from the document bumps the arena count, and that keeps the whole document alive. The copy constructor never copies `borrowed_`, so the copy always owns a reference. A move does carry the flag, because the moved-from value is reset.

I considered keeping per-node counts and only pooling the allocations. That still leaves an atomic operation on every child copy and per-node teardown, so a single arena with a single counter is simpler.

To let dict storage live in the arena, `entries_` becomes a `std::pmr::vector`, and `Dict` gets an explicit memory-resource constructor. A copied dict must not keep pointing into someone else's arena, so the copy constructor rebuilds its entries on the default resource. The hash index moves behind a `unique_ptr` to an out-of-line `Index`. That shrinks every small dict and lets the header drop `<unordered_map>`. Any code that relied on that include arriving through this header still needs a look.

Strings in the arena keep a view of the text and build a `std::string` only on demand. `asString()` materializes it once, and a compare-exchange keeps the first published string if two threads race. A new `asStringView()` lets callers skip that allocation entirely.

For keys, I want a non-replacing `append` for the common case. A 64-bit sketch of length, first byte and last byte routes any key that might be a repeat through `set()`, so duplicates still end up last-wins and stay in their first position. `append` must also build the index once the size crosses the threshold.

Tests should check several things. A child copied out of a parsed document must outlive the root. Duplicate keys must resolve correctly, including keys that collide in the sketch without being equal. Objects larger than `kIndexThreshold` must still find every key. Copying an arena dict must give an independent dict, and concurrent `asString()` calls on the same arena string must return the same text.